The command-line tool can train a network, evaluate it and export it, but it cannot say why the network decides a given case the way it does. A user who sees a surprising decision has no way to learn which inputs pushed it there, or which single change to an input would have flipped it. I want an `explain` command. It takes a project file and a data file of rows, optionally limited to a range of rows, and reports each input's contribution to the decision against a background set of cases. It should print readable text or, when asked, JSON.

Today `main` knows ten commands: new, import, info, train, crossval, tune, eval, export, run and demo. A first word outside that list is refused before CLI11 parses anything, and the message spells out every command by name. Each command has an `AddX` builder that registers its subcommand and options on a shared options struct, and a dispatch chain that calls the matching handler. A new command therefore touches four places in this file: the known-words table, the usage message, the builder call, and the dispatch line. If I miss the first two, `kestrine-cli explain ...` is rejected as "not a command" before parsing ever reaches it.

The contributions are permutation-based attributions of the decided action's value against a background. With few inputs, every subset can be enumerated exactly. Past that point, sampling has to take over. So the options are `--exact-up-to` (default 13, checked to 0–20, because 2^20 subsets is already a lot of passes per row), `--samples` (default 200000, bounded 128 to 1e8), `--error` (the standard error at which sampling stops, 0 to 1, default 0.01) and `--seed` (default 1) so sampled runs repeat. `--background` defaults to the project's scenarios, which makes an empty string the natural meaning of "not given". `--rows` takes "A" or "A-B" counted from 1. I keep it as a string and let the handler parse it, because its errors need to name the valid range, such as "counted from 1 to 30", and CLI11 can't know that range.

The attribution loop calls the network a very large number of times. Going through `EmulateSmallNet` would allocate a receptor vector on every call and push action values as it goes. So I'm splitting the double-precision pass into `DecideDouble`, which fills a caller-owned vector and returns the action index, and `EmulateSmallNet` will reuse it. That keeps explain's arithmetic identical to what the trainer and the double export compute, so an explanation can't drift from the real decision. Probably only Double networks go through this path; I still need to check how the handler treats other number types.

Edge cases: a row outside the file (0, or a range past the end), a malformed range like "2-x", a data column the project needs but the file lacks, and a decision label the project has no output for. I'll use exit code 2 for argument errors and 1 for data the project can't accept. The missing-column message must name the column.

The test should run against the loan example. With `--rows 2-4 --json`, the output must start with row 2, include row 4 and leave out row 5. It must also carry the decision, the background value, `exact: true` (the example has few inputs), contributions led by Income, and a flips array. A text run should show the row header and an indented "Income =" line. The bad ranges, an unknown decision label and a missing Debt column should each give the exit code and message described above.